Every sweep the sampler reads the full stat file of every known process, including single-threaded processes that have sat idle since the previous sweep. On a system with many idle processes, most of that cost is wasted. The sampler should skip the expensive read when a process has clearly not run. CPU accounting must stay exact, so time a thread spends running is never lost.

Today `visit` calls `readStat` for every process that reaches it, even when nothing changed. The kernel exposes a process's main-thread run time in schedstat, which costs far less to read than stat. For a process with exactly one thread, an unchanged run time means no CPU was spent. So I cache whether it has one thread, and its run time, in `Known` after each stat read. On the next sweep, if the process was counted, was single-threaded and still reports a run time, I read schedstat first. If the value matches, I build the ProcessStat from the cached cpuTime and startTime instead of reading stat. I read the run time before the stat so that any work in between shows up as a change next time.

A multi-threaded process can't take this path, because the main thread's run time says nothing about the other threads. That is why `parseStat` has to learn num_threads and `ProcessStat` gains a threads count. A kernel without schedstat returns nothing; `tellsRunTime` then goes false and we stop trying. The test should check that an idle single-threaded process keeps reporting zero CPU without a stat read. It should also check that a multi-threaded pool is still read every time, and that an editor which ran has its ticks counted in full.